The frames manager dialog gives every frame in the list a thumbnail icon as soon as the list is filled. A file with tens of thousands of frames therefore holds a picture for every item at once. Only the frames the user can actually see should carry thumbnails.

Right now FillList creates one QListWidgetItem per frame and calls setIcon with ThumbnailIcon for every row that has an entry in thumbnails_. The cost grows with the frame count even though only a screenful is ever visible. My plan is to fill the list with plain text items, then keep a member, icon_rows_, recording which rows currently have an icon. A helper that runs after filling and on every vertical scrollbar valueChanged will strip icons from rows that have left the viewport and set icons on rows that have entered it. Items are laid out left to right, then down, so row order matches screen order. That lets me binary-search for the first visible row using visualItemRect and walk forward until a rect's top passes the viewport bottom, instead of scanning every item.

Edge cases are an empty list and fewer thumbnails than frames, so the walk stops at the smaller of the two counts. A row already holding an icon is not given a second one. In done, icon_rows_ is cleared together with thumbnails_ and the list, so stale row numbers never outlive the items. I also need to check that updates are re-enabled before computing the rects, and that resizing probably needs the same refresh. A test should verify three things: after filling a long list, only on-screen rows have non-null icons; after scrolling, the old rows have lost their icons; and icon_rows_ matches exactly the visible set.